The test runner's case files can only state a tool's standard output by listing it in full. For cases that feed the tool a large input, such as a long file that repeats one block many times, writing out the whole expected output is impractical. I want a case file to be able to say instead that a given text appears a given number of times in the output, and to build an input file by repeating a block N times. Separately, on a busy machine the runner, simulator and tool miss their fixed waits, so they should be scheduled ahead where the system allows it.

Today parse_case requires every case to give stdout: ... end, and run_case compares run.out with expected_stdout exactly. The only way to give a file's content is file NAME: followed by a block. A case that sends thousands of identical frames therefore needs thousands of identical lines in the input and again in the expected output. That is unreadable and easy to get wrong. I want two compact forms. The first is file NAME: repeat N, which repeats the block. The second is a count N |TEXT$ line that asserts how often TEXT occurs in the standard output.

The count line's text can hold blanks and quotes, so it cannot go through split_words and parse_line like the other keywords. I check the first word of the trimmed line myself. If it is count, I split only the part before the first '|' into words, expecting exactly "count" and N. The rest is parsed as a block line. To do that I factor the '$'/'\' ending rule out of read_block into block_line, so both places give the same syntax and the same error. An empty text makes no sense to count, because find would loop on the empty match, so it is rejected. N goes through parse_ms, which already accepts a whole number. I rewrap its SyntaxError so the message names count rather than milliseconds. The repeat form also reuses parse_ms for N and reserves the buffer before concatenating. The file name checks stay as they are, and w.size() must be either 2, or 4 with w[2] == "repeat".

Occurrences are counted without overlap, scanning from the start and resuming after each match. For a line-shaped text ending in '\n' this is what a person means. With a text like "aa" against "aaa" it gives 1, and I accept that. On a mismatch the failure message reports the actual count against the expected one, with the text passed through visible() so newlines show.

The rule that each case states its output is relaxed rather than dropped: either stdout: or at least one count must be present, and the error message mentions both forms. In run_case the exact comparison now runs only when has_stdout is set, and then every count is checked. A case may also give both.

For priority, I call setpriority(PRIO_PROCESS, 0, -10) in main before anything is started. Children inherit the niceness, so the simulator and tool get it too. That call needs sys/resource.h. I ignore the result on purpose. Without privilege it fails, and the cases still hold on a quiet machine, so failing the run over it would be wrong.

Tests should pin down several things. A count line whose text contains blanks and a quote parses correctly. count with a missing N, a non-numeric N, an empty text or a bad line ending gives the intended SyntaxError. A case with only counts is accepted, and one with neither stdout nor count is refused. Counting uses no overlap. A repeated file has exactly N copies of its block, and a mismatched count reports the actual number. Existing cases that use stdout: must behave as before.